The demo's internal resolution can only be the full 1920x1080 frame divided by a whole number. That jumps from full size straight to half size and cannot go the other way at all. I want drawn sizes between 1 and 2, such as 864p and 720p, that can be chosen by name. I also want a `--density D` option that draws D x D samples for every frame pixel, for sharper output on GPUs that can afford it. A density cannot be combined with a scale. When a chosen density is too slow, stderr should get a single plain line that says the GPU cannot keep up with it.

Today the offscreen-frame setup carries `scale`, an integer divisor from SCENE_SCALES, and `scale()` reports it. The drawn size is computed by dividing the frame's width and height by that integer. `programs` and `programFailed` are arrays of 7 indexed by that divisor, and the governor starts at 1. That design cannot express 864p or 720p. It also cannot express anything larger than the frame, which a density needs. So the scale stops being a number and becomes a position in the list. Setup holds `step`, an index into SCENE_SCALES, and each entry carries its own name and drawn grid. Setup also gains `density`. The one place that turns a step into pixels either returns that entry's grid or, when density is above 1, a grid of the frame's size times D.

I am replacing `scale()` with a name accessor rather than keeping an integer. Fractional scales and densities have no common integer, and the callers probably only want a label for messages and logs. The accessor returns the scale's name, or "density-D" from a small buffer. The program arrays are sized by SCENE_SCALE_COUNT instead of 7, and the governor starts at step 0. A density is never adaptive; the header comment says so.

The slow-start hint widens. At a fixed full resolution it still names `--scale auto`. At a density, it reports that the GPU cannot keep up, which needs the density's own drawn size. The option parsing has to change with this: `--density` accepts 1 through 4 and is rejected together with `--scale`, and the usage text and the choices text list the names. Callers of `scale()` in the platform layers still need a look. Tests should pin down parsing of names and WxH forms, the rejection when `--scale` and `--density` are combined, the drawn sizes for each step and each density, and the grid name strings.